Plain-text chord sheets, with chord names on a line above the words, are common. The song reader treats them as ChordPro, so the chords come out as stray text lines. The reader should recognise such sheets and read them as songs, so they can be shown, exported and transposed like .cho files.

Right now ReadSongBytes decodes the bytes, returns early when decoding is refused, and otherwise passes the decoded text straight to ReadChordPro. A chords-over-words sheet has no brackets or directives, so every chord line is read as a lyric. ReadChordPro is already the single parser, and the rest of the pipeline (problems, the Latin-1 note, transposition, output formats) works on its result. So I'd rather detect a sheet with IsChordSheet and rewrite it as ChordPro text with ChordSheetToChordPro, then parse that. The alternative is to build a Song directly from the sheet, but then title and chorus handling would be duplicated. I set out.converted so callers can tell the user the file was converted. The Latin-1 problem insertion still runs after either branch.

Detection is heuristic, so a real ChordPro file must never be mistaken for a sheet. The chord_sheet helpers probably need a look for that. The CLI test should read a sheet and check three things: the title and chorus come out as ChordPro, chords sit inside the words, and a transpose of 2 gives key E and first chord E.